The UTF-8 decode/encode helpers live in the graphics layer, but they have nothing to do with graphics. Platform code such as the X11 text-property path and the FreeType face-name folding still has to reach into the graphics module just to convert strings. The helpers should become a general base utility that any layer can use without depending on graphics, with the same behaviour.

Right now DecodeUtf8 and EncodeUtf8 sit in the gfx namespace, and callers include "gfx/Utf8.h". That includes the text layout code and its tests, the X11 Latin1 conversion, the FreeType engine's Fold, and this FreeType test. The functions are plain string utilities. Only the include path and namespace tie them to graphics. I'm moving the header and source into base and renaming the namespace from gfx to base, with no change to the function bodies. I'm not leaving a forwarding alias in gfx, because that would keep the odd dependency alive and hide it.

In this test file the code sits inside namespace gfx, so the unqualified DecodeUtf8 calls in Ink, Advance and the kana glyph test only resolved because the helpers were gfx members. Once they move, each call has to say base::DecodeUtf8 and the include has to point at base/Utf8.h. The other callers need the same edit. The build files probably also need the moved source listed under base, which is worth checking. The existing Utf8 tests still pin down replacement of broken sequences and the round-trip behaviour, so they only need the qualified names.